Present is to copy the back buffer to the window by drawing it, with its own program, texture, sampler and fixed states, so the back buffer must be storage that can be sampled. Two things need to hold and be pinned by a pixel test. The window must show the picture the right way up, matching what the back buffer holds. Present must also not disturb the engine's own states: blending, the scissor rectangle, the bound program, textures and sampler wrapping must all still apply to the next draw as though present never happened.

Today the GL backend opens the swap chain by calling createSurface for the back buffer, the same path every other surface takes. Present is to sample the back buffer instead, so its storage has to be a texture. I am giving the back buffer its own creation path, createBackBuffer. It rejects formats without an internal format, compressed formats and depth-stencil formats. It generates a 2D texture with a max level of 0 and tags the surface's native extra with kTextureSurface so other code can tell it apart. The copy itself lives in a pfGlPresentCopy member that is built from gl_ and released in the destructor beside the program cache.

The main risk is that the copy runs behind the backend's state cache. It binds a program, a texture on unit 0 and a sampler, and it sets fixed states of its own. createBackBuffer already shows the pattern that has to be followed. It binds on GL_TEXTURE0, then records the binding in bound_[0] and sets bit 0 of dirtyTextures_ so the next draw re-applies the engine's texture. The present copy needs the same treatment for every state it touches, and likely for blending, scissoring and the program too, so nothing it leaves set reaches the draw after present. releaseSurface, and anything else that attaches or reads surfaces, still needs a look so that the kTextureSurface tag leads to texture calls rather than renderbuffer ones.

Orientation is the other edge. The window's default framebuffer has its rows bottom first, while the engine's readBackBuffer returns rows top first. The copy has to map them so the window matches the back buffer.

The test builds the picture first and the states second. It draws red rows across the top and a green block at the bottom left. It then turns on additive blending (one, one) with a scissor rectangle from x 4 to 8 and draws a black quad, so those states have really been applied by a draw. It captures that picture as shown. It then binds the textured programs with a 2×1 texture holding a half-red texel and a half-blue texel and calls present. After that it loads its own pfGlFunctions, binds read framebuffer 0 and reads the window with BGRA. It compares each window pixel, flipped vertically and with alpha forced to 0xFF, against shown. The test comment says this works because SDL's offscreen driver keeps the window's pixels across the swap.

Finally the test draws a full quad with u running from 0.125 to 2.125, which relies on default repeat wrapping. Columns 4 and 5 land on the red texel of the second repeat and columns 6 and 7 on the blue one. Only columns 4 and up are expected to change, through the scissor. They change additively, gaining 0x80 in red or in blue, which either saturates the channel or sets its top bit. Any leak of present's blend, scissor, program, texture or sampler state breaks that expectation.